A window that is parked and then quickly shown again can drop out of the strip. This happens when a frame parks a window and a scroll back, or the quit's put-back, shows it again before the window manager has handled the iconify. The window still reads as shown at that point, and we take that as the answer to the new showing, so the showing ends before its map is sent. The late iconify then leaves the window iconic and no longer parked, and it is treated as minimised by the user. A quick park-then-show has to end with the window visible. A window parked again while its showing is still waiting has to stay hidden.

Today `shown` erases the window from `iconifying_` and returns whether the iconify was on its way. From then on, `windowManagerShows` only sees `showing_`. A normal reading that arrives before the late iconify therefore looks like the answer to this showing and ends it, even though it really answers the earlier showing that the iconify overtook. When the iconify arrives afterwards, nothing is parked any more, and the window looks user-minimised.

I plan to keep a separate set, `iconicAwaited_`. `shown` adds the window to it when the iconify was on its way and removes it otherwise. While the window is in the set, `windowManagerShows` reports `parked` for every reading and leaves the showing open. An iconic reading removes the entry, and so does `iconifyArrived`. Leaving the window in `iconifying_` would not work, because that set means "hidden, iconify pending", and readers would then treat the window as still hidden. There is one more case: an iconify the window manager refuses never reads iconic. So I add `iconifyHandled`, which the caller uses once everything sent earlier has been handled. In `showParked`, the call goes straight after the `kIconifyWait` fence. `forget` has to clear the new set as well.

A related edge case is a layout that parks the window again while the showing waits. In that case `hidden_` holds the window again. A map sent then would show it after the new iconify, so `mapping` must refuse whenever `hidden_` contains the window. The caller already returns when `mapping` fails.

The tests should cover three things. First, a normal reading followed by an iconic one before this showing's map both read as `parked`, and the showing survives until its own answer returns `shownBack`. Second, after `iconifyHandled` a normal reading ends the showing. Third, a re-park during the wait makes `mapping` fail and keeps the window hidden.